The waveform map window gets in the way, and it also changes the zoom without being asked. When I zoom in, the map opens in the plot's top right corner. If the trace runs near the top of the plot, the map covers it. I want the map to open somewhere that leaves the trace visible.

Moving the view from the map is also unreliable. Dragging the mark after a very narrow zoom, for example three points, widens the visible range. Clicking on the map outside the mark does nothing. Dragging the mark and clicking elsewhere on the map should both move the view and keep the zoomed width exactly. A click should centre the view on the clicked spot.

Today `ShowBeside` moves the map to a fixed global corner: the view's width minus the map's width minus 24, and 24 down. The trace is never consulted, so a signal sitting along the plot's top edge ends up under the map. On release, `RangeOf` turns the dragged rectangle back into samples. It forces the rectangle to be at least `kNarrowestRelease` pixels wide and rounds both edges independently. At about five points per pixel, a 500..502 zoom therefore comes back several points wide. `mousePressEvent` also bails out unless `MarkContains(point)`, which is why clicks beside the mark are ignored.

For the range, I'll stop deriving it from pixel edges. I'll keep the width from the visible range the drag started with. A drag shifts that range by `PixelToX(travel) - PixelToX(0)`. A click centres it on `PixelToX(x)`. Both go through one clamp that rounds only the start, clamps the width to between 1 and the last index, and keeps the start within [0, last - width]. That last bound is the edge case: a drag past either end must pin the range to the waveform, not shrink it. Rounding the start alone keeps the width exact even when it is far below a map pixel. The press handler records this starting range, `dragRange_`, and the mark rectangle is drawn from it, so a click jumps the mark before any move.

For placement I'm not going to tweak the fixed offset. Any fixed spot fails for some signal. Instead, a separate placement routine gets the screen's available geometry, the main window's frame, the plot rectangle and the trace as vertical pixel runs, all in global coordinates. It can then choose among these: the map's usual spot if that leaves the main window free, then beside the main window where the screen has room, and otherwise the plot corner that hides the least trace. That logic stays independent of Qt so it can be unit tested on plain rectangles.

The widget only has to build the scene and move the map there. There are two wrinkles. Before the first show the window manager hasn't framed the map, so `frameGeometry()` equals `size()`, and I'll add `PM_TitleBarHeight` as an estimate. Placement should also run only when the map isn't already visible, so it doesn't jump away from where the user dragged it each time the view is zoomed again. Callers of `ShowBeside` need renaming, and the geometry unit tests for `RangeOf` must be rewritten against the new drag and click functions.

In the widget test, the old drag test checked the result with tolerances of 5 and 10 points. That tolerance hid exactly this bug, so the replacement compares exactly. A table covers three cases. A 0..255 range dragged 40 pixels starts at 200. A 500..502 range dragged 10 pixels starts at 550 and keeps width 2. A click at pixel 20 centres on point 99.8, so the start rounds to 99. Each case also confirms that the anchors follow the visible range.

A second test fills every sample with 8000 so the trace lies along the plot's top edge. It then zooms in on 200..500 and checks that the map's frame geometry doesn't intersect the one-pixel row at `CodeToPixel(8000)` across the plot's width, in global coordinates.